Several tests in the UncertainStore suite shorten the lookup interval by setting PX_TEST_LOOKUP_INTERVAL_MS and clear it again by hand on their last line. When such a test stops early, for example on a failing ASSERT, the variable stays set, and every later test in the run builds its count screens with the short interval. Those later tests can then fail or behave differently depending on the order they run in. The variable should always be cleared when the test that set it ends, however it ends. The tests that build the relay database name by hand should also be easier to read.

Right now TheTimersLookupsTakeNothingFromTheDesk, ASheetWhoseStoreIsOnItsWayIsNeverThrownAway, ACountingFoundStoredWhileCancelIsAskedIsNeverWiped, FinalizeNeverStaysDisabledForGood and ACommitDeliveredLateIsStoredOnceAndTheSheetWaitsForIt each call setenv("PX_TEST_LOOKUP_INTERVAL_MS", "100", 1) at the top and unsetenv on their last line. Several of these tests contain ASSERT_NE(nullptr, count). A failing ASSERT returns from the test body early, so the unsetenv line never runs. The environment belongs to the whole process, so every test that comes after runs with 100 ms lookups whether it wants them or not. That is a hidden dependency between tests.

The fix I want is a small RAII guard inside the fixture. I'll call it ShortLookUps. Its constructor sets the variable and its destructor unsets it, and each test declares one as a const local at the top. Because the destructor runs on any exit from the scope, early returns from ASSERT are covered. I could instead move the setenv and unsetenv into SetUp and TearDown. That would force the short interval on every test in the fixture, though, including the ones that deliberately run without it. A guard object keeps the choice with each test and puts the cleanup in the same line that makes the setting.

I need to be careful about lifetime and ordering. The comment explains that the interval is applied to count screens made while the variable is set. So the guard has to be declared before the ScreensProgram and before the sheet() call. Declaring it as the first statement does that. In the two tests that loop over a boolean, the guard sits outside the loop, as the setenv does today, so both iterations get the short interval. In TheTimersLookupsTakeNothingFromTheDesk, the unsetenv currently comes after the OnBeforeCommit and CallsOnWorker resets. With the guard, the unset happens at scope end, after the locals declared later (such as program) have been destroyed. Those objects are only torn down at that point, so the order should not matter. Still, it is probably worth checking that nothing reads the variable during teardown.

There is also a smaller cleanup while I'm in this code. Three tests build "127.0.0.1/" + std::to_string(relay.Port()) + ":" + server->Path(file) inline, which is long and easy to get wrong. A static helper, through(relay, file), can produce that name. It would sit next to `server`, which it reads, and it takes the Relay by const reference. That requires Relay::Port() to be callable on a const object, which I should confirm. The behaviour is unchanged: it builds the same string.

Nothing outside this test file needs to change, assuming the code that reads PX_TEST_LOOKUP_INTERVAL_MS looks only for the variable being present or absent. The destructor unsets it rather than restoring an earlier value. That matches what the tests do now, and nothing in the suite sets the variable globally beforehand.

For verification, the existing tests should pass exactly as before. The real check is isolation: forcing one of these tests to fail at its ASSERT should leave the variable unset when the next test starts. A quick way to pin that down is an assertion, in a later test or in the fixture's SetUp, that getenv("PX_TEST_LOOKUP_INTERVAL_MS") returns nullptr. Running the suite in shuffled order would also help expose any leak that remains.